The folder-icon test can only judge a program by reading it again through a file descriptor. The scanner already holds the exact bytes it hashed in memory. It should be able to run the folder-icon test on those same bytes, so the verdict matches what was hashed and the file is not read a second time.

Today the only path is IsFolderIconExeFd. It calls TestOpenFile, which builds a FilePeSource over the descriptor with kIconReadLimit and then reads the first icon and compares it. The scanner's ReadThrough now keeps the whole hashed buffer so the engine and the folder-icon test see the same bytes. Reopening or rereading through the fd could see different contents if the file changes between the two reads. So I want an entry point that takes a span of bytes. It should keep the same IsProgramName gate and run the same icon logic.

Rather than duplicating the comparison, I split TestOpenFile. It keeps building the file source and then hands off to a shared TestSource(PeSource&). The new IsFolderIconExeBytes builds a SpanPeSource over the span, trimmed to at most kIconReadLimit with std::min, so it reads no further than the fd path does. That needs <algorithm>. The header has to declare both new functions. Tests should check that the bytes path and the fd path agree on the same program, and that a non-program name returns false. A buffer longer than the limit should be judged only on its first kIconReadLimit bytes.